The melody paste, format conversion, file work and the effects each close the busy gate in their own way. The file-local gates only save and restore the busy flag. They do not tell the view that samples written during the work changed, so a repaint that summarised half-done samples while the progress display let messages through can leave the waveform stale. Every path that holds the editor busy should end the same way and leave the waveform drawn from the final samples.

Today the melody paste in this file uses its own BusyGate class around PasteNotes. It sets app.busy and puts back the earlier value, and it does nothing else. Format conversion has an identical copy, and BusyFileWork and the effects each keep their own version. The effects' EndBusy does mark the samples as changed, but the paste and the conversion never do. Since the progress display lets messages through, a repaint can summarise the notes while they are only half written. Afterward nothing invalidates that summary, and the waveform can stay wrong.

I'll have one shared BusyScope, declared next to the effect frame, take the place of all these copies. For the paste I construct it with showBusyMenu false. The paste keeps its current menu, because ShowFormatStatus and the redraw already follow. On scope exit the scope calls sampleData.MarkWritten and restores the earlier busy value, so a nested use does not open the gate early. A test should pin three things. After a paste, app.busy is back to what it was. The sample data has a new revision. The gate stays closed when the paste runs while already busy.